Deleting an asset through manage_asset when thousands of saved packages refer to it is slow and produces a huge reply. A skeleton with thousands of animations on disk is a typical case. The delete is correctly refused with a 409, but the refusal should not load every referring package to reach that decision. The reply should name only the first few referencers and say how many more there are, instead of listing every one. A refusal must still happen when referrers are already loaded in memory. This matters for large projects, where a simple refused delete should stay cheap.

The delete action of HandleManageAsset already refuses, with a 409, to remove an asset that others refer to. The refusal message has the form "Cannot delete '<path>': N asset(s) reference it. Referencers: …". Today it probably gathers referencers by loading them, or at least walks and names all of them. With a few referrers that goes unnoticed. With thousands it means loading thousands of animation packages and returning a message thousands of names long, only to say no. The benchmark for this case is being extended to refused deletes of skeletons that 5,000 and 20,000 animations refer to. That keeps the cost visible.

I want the refusal to come from the asset registry's dependency data, which already knows every on-disk referrer without loading anything. The message should list a bounded number of names, the first fifty, and end with " and K more" when there are more than that. I do not want to cap the reported count itself: the message still gives the total, so "53 asset(s) reference it" stays truthful. I also keep the in-memory check. A referrer that is loaded, and perhaps edited but not yet saved, must still block the delete. The registry alone could lag behind memory there.

The existing fixture, MakeReferencedSkeleton, always builds exactly Referrers animations. That is too few to cross the fifty-name limit. I am giving it an optional count that defaults to Referrers, so every existing caller keeps its behaviour and a new test can ask for more.

The new test builds 53 saved, on-disk-only referrers of one skeleton and asks to delete the skeleton. It pins these points:
- The status is 409.
- None of the 53 referrer packages is found in memory afterwards (FindPackage is null for each), which proves nothing was loaded.
- The message contains the exact prefix with the total of 53, followed by the first referrer's path and a comma.
- The message ends with " and 3 more".
- The names between "Referencers: " and that suffix split on ", " into exactly 50 entries.

Picking 53 puts the count just past the limit, so the remainder is small and easy to state. The test then loads the first referrer and repeats the delete, expecting 409 again. This guards the in-memory path, so it does not get lost when the registry path takes over.

The edge cases I keep in mind are these:
- With exactly fifty referrers or fewer, there should be no trailing " and 0 more".
- Names should come in a stable order, so that "the first" referrer is the one the test expects. Sorting the registry's referencers by package name probably gives that, since ReferrerOf(Folder, 0) sorts first.
- A referrer that is both on disk and loaded must be counted once, not twice.